Placing a large batch of catalog entries into a workspace runs on a single thread, so big materializations take longer than they need to on the real file system. Large batches should be able to place files on two threads. The result must stay exactly what one thread produces: the same counts, the same errors in the same order, the same tree with the same modes, and an undo log that can still take everything back. Ctrl-C must stop all the work, and any file system wrapper that counts or injects calls must still see its calls in a fixed order.

Today materialize_batch walks the entries on one thread. Every directory and file it creates goes straight into site.undo through undo.created, and place_file reads the interrupt check from site.env(). I am adding a second thread for large batches, which means three things become shared state: the undo log, the interrupt callback, and the file system itself. Site gets a mutex pointer, and record_created takes that lock around each undo record when it is set. place_file and the directory cursor go through record_created, and place_file receives its interrupt check as a parameter instead of reading it from the environment. BatchResult reports how many threads placed the files.

I could have made the undo log thread-safe internally. Locking only while placing on two threads is narrower and leaves every single-threaded caller untouched. The file system is the harder part. The test wrappers count calls and inject faults by call number, so a fault on the n-th call has to hit the same call on every run. FileSystem gains allows_threads(), false by default and true only for LocalFileSystem. Any wrapper therefore keeps the batch on one thread, and that is exactly what the first test relies on.

That test builds the same batch twice: 40 directories of 150 files each, all copies of one source made executable. One copy is placed through the fixture's forwarding wrapper, which forces one thread. The other goes through the plain file system, which should give two. In both roots the user already has a file at d0/f7 and at d39/f100. These sit at the start and at the end of the batch, so each half of the split hits a conflict. I check that the threads field is 1 and 2, that succeeded, failed (exactly 2), copied plus reflinked, and dirs_created all agree, and that the errors match pairwise by path and kind, with /d0/f7 first. That last check is what proves the errors come back in entry order and not in completion order.

Tree equality goes through a layout helper that maps each relative path to its kind and mode and skips the .brindlex metadata directory. Using a map makes the comparison independent of directory iteration order. A spot check that d20/f3 has mode 0555 confirms the read-only mode still takes its execute bits from the source. The user's file in d39 must still hold its own bytes.

Rolling back the two-thread undo log has to leave exactly what existed before: d0 and d39 at mode 493 and the two user files at mode 420. That proves records from both threads landed in the log and nothing was lost to a race. The one-thread site is committed at the end so the fixture does not undo it on teardown.

The second test covers interruption. It uses the symlink strategy, and its interrupt callback counts calls with a std::atomic, because both threads poll it. After 1500 calls the callback returns true. I expect two threads, interrupted set, fewer successes than entries, and a rollback that leaves nothing placed in the root. That pins down two things: a stop seen by one thread halts the other, and whatever either thread created before stopping is still recorded and removable.